When a station run is killed while it has a serial line open, the next run can be locked out of the line. This happens when the line is a pseudo-terminal whose far end stays open, as with a simulator or a network bridge. Only root can open the line again, so a scheduled run without root privileges fails until someone reconnects or restarts the far end. The next run may also read the killed session's leftover bytes as answers. Lines left by killed runs should reopen cleanly for ordinary users. A second run must still be refused while the first is alive, with a clear explanation of who holds the line or why it stays reserved.

Today `TComPort::Open` lets QSerialPort open the device and then puts the descriptor into exclusive mode with `TIOCEXCL`. That keeps other programs from reading the instrument's answers while the port is open. `Close` clears the mode with `TIOCNXCL` before closing, because a pseudo-terminal held open by its far end keeps the mode after we have gone. That only helps when `Close` runs. A run killed with SIGKILL, or one that crashes, never reaches it. The pty then stays exclusive, and every later open by a non-root user fails with EBUSY. The lock file gives no clue: the holder it names is dead, so `FindPortLockHolder` finds nobody and the user sees only a bare "Unable to open port" message.

I don't want to keep exclusive mode and try harder to clear it, for example from a signal handler. Nothing runs on SIGKILL. What I need is a guard the kernel drops when the process ends. An `flock` on a descriptor of our own does that. So `ClaimLine` opens the device itself with `O_NONBLOCK` (no waiting for carrier), `O_NOCTTY` and `O_CLOEXEC`. It takes `LOCK_EX | LOCK_NB` and keeps the descriptor in `Claim` until close. Together with the lock file that QSerialPort handles, that keeps other station runs off the line. Exclusive mode then becomes something to avoid. QSerialPort sets it while it opens, so I clear it right after the open succeeds. The catchable stop signals (TERM, INT, HUP, QUIT) are held back with `pthread_sigmask` across that short span, so an ordinary stop cannot land between setting and clearing. I keep the `TIOCNXCL` in `Close` as well. It now serves to give back a line that an older run left in exclusive mode.

The claim is also the right moment to drop input. Bytes still waiting on the pty belong to the killed run's session. If the next session reads them, it takes them as answers. A `tcflush(TCIFLUSH)` immediately after the claim open discards them. The line then stays open from that point on, so an instrument that speaks when the line opens still does so after the flush.

The refusal messages need to be shared between three failure paths, so I move them into `RefusalText`. If a live holder is found, `HeldBy` is set and the message names the program and the process, as before. If the system said busy and nobody holds the lock, the message explains that a program which ended without closing left the line reserved for itself. It adds that reconnecting the device, restarting whatever offers the line, or a run as root frees it. If `flock` fails, I look for a named holder. When none turns up, the message says another program holds the line's lock.

Every exit path has to release the claim. That covers a failed QSerialPort open, a throw from `ApplySettings`, `Close`, including when Serial is already closed, and the destructor. The header needs the new members, with `Claim` starting at -1.

The tests must run without root, because root overrides exclusive mode and hides the bug. Running under `setpriv` with all capabilities dropped handles that, and the pty's slave end should be closed so that only the far end holds it. The tests should pin down several things. A second run while the first is alive is refused and names "another station program" and its pid. After the first is killed, its stale lock file does not stop the next run. A run killed with SIGKILL in the middle of a download against the simulator leaves the line to a next unprivileged run, and that run does not take the leftover bytes as its own session's.